When the server's chain ends in a root that the system does not know, we accept it if that root is in the extra trusted-roots file. Today, the test for "is in the file" is too loose. A different certificate that only has the same issuer name and serial number as a listed root, but its own key, counts as listed. Only the exact certificate from the file, byte for byte, should clear the untrusted-root status. A root from that file must mean that root alone and not anything that looks like it.

In checkServerCertificate, the chain's last element is taken as the root. If the status has CERT_TRUST_IS_UNTRUSTED_ROOT, an extra store is given, and the chain is not partial, the code calls CertFindCertificateInStore with CERT_FIND_EXISTING. If that finds something, it clears the untrusted-root bit. As I read that find type, it matches on issuer and serial number, not on the whole encoding. Subject and serial are public, so a root built with the same values and a different key would match a listed root. I want the match to use the full DER encoding instead.

I'll add a small helper, storeHoldsEncoded. It walks the store with CertEnumCertificatesInStore, compares cbCertEncoded first, and runs memcmp on pbCertEncoded only when the lengths are equal. I'm not using a different CertFindCertificateInStore find type because a plain byte comparison is clear about what "the same certificate" means and does not depend on how a find type happens to be defined. The enumeration frees the previous context each time it moves on. When the loop ends because it ran out, `each` is null and there is nothing to free. When it stops early on a match, I have to free that context myself. A null store or certificate returns false. The helper lives outside the anonymous namespace and gets a declaration in the platform header next to isIpLiteral, so tests can call it directly.

The call site collapses to a single condition, and the rest of the check order stays as it is. Tests should cover these cases: a store holding root A reports A, a certificate with A's subject and serial but a different key is not reported, certificates of different lengths never match, and null arguments return false. An end-to-end test should also show that a chain ending in such a look-alike root still fails as an untrusted root.